On the user browse screen (the Usuários, Permissão and Cursos tabs), a search that fails is reported only when the failure is a standard C++ exception. Any other kind of failure thrown while the grid loads escapes the screen instead of being shown to the clerk. Every failed search should instead clear the grid and show a readable error dialog, with the same wording the rest of the application uses for errors. The grid column definitions should also state which value is the field name, the caption and the width, so they stay correct if the column type changes.

All three tabs of UserBrowseScreen go through one routine, showResult. It hands the query to the QueryModel with setQuery. If that throws a std::exception, it clears the model and shows e.what() as UTF-8 in an error dialog. If the query loads but returns no rows, and the call is not quiet, it says "Nenhum dado foi encontrado!". The gap is in the catch clause. It names std::exception, so anything else thrown from setQuery, such as a database-layer error that does not derive from it, passes through the handler. Since showResult runs from a button press, such an exception probably reaches the Qt event loop or a top-level handler. The clerk is left with a half-loaded model and no clear message.

The other screens touched in this round also add ui/Application.h. The fix is to catch everything with catch (...) and pass std::current_exception() to ui::exceptionText, the text helper that header provides. That keeps one place in the application deciding how an exception becomes text, for std::exception and for anything else. I prefer this to adding a second catch clause for the database exception type here. That would copy the conversion into this screen and still miss whatever a third kind of exception turns out to be. The behaviour around the catch stays as it is: the model is cleared before the dialog, and the function returns early so the "no data" message does not follow the error.

One thing still needs checking. For an ordinary std::exception, exceptionText should give the same text the old code showed, which is what() decoded as UTF-8. Otherwise the existing error messages on this screen would change wording. Clearing the model in the catch also matters for a partial load. If setQuery throws after fetching some rows, loadedRows must not keep stale data behind the dialog.

The second part is the column lists for accounts, grants and courses. They are braced triples like {"USER_LOGIN", "Login", 10}, which depend on the member order of the column struct. The sibling files in this change move to designated initializers with .name, .caption and .width, and the browse filters use the same style. I will do the same here so the screen reads the same way. Designated initializers also give a real safeguard. If a member is ever inserted or reordered, a positional list might still compile with values shifted into the wrong fields. A designated list has to follow declaration order, so an inserted member just takes its default and a reordering fails to compile instead. The strings and widths stay exactly as they are: the same column names, captions such as "Quem está Logado" and "Último login", and widths from 5 to 40. The grids should look unchanged.

This needs C++20 designated initializer support. That is probably already in place, since the neighbouring files rely on it. Any members I leave out take their defaults, as they did when only three positional values were given.

For tests, I want a search whose query throws something other than a std::exception. The test should check three things: the screen survives, the model is left with zero loaded rows, and an error dialog appears with the helper's text rather than the "no data" message. A second case should throw an ordinary std::runtime_error and confirm the dialog still shows its what() text. A quick check of header captions on each tab would confirm the column rewrite changed nothing visible.